The picture-decoder fuzz harness checks only that a decoded image is non-empty, within the maximum side length, and has a matching pixel buffer. It never checks that the decoder returns the same dimensions the header reported, so a size mismatch would go unnoticed. That mismatch should count as a bug.

Right now the harness calls readPictureSize first and gets width and height. It skips inputs the header refuses and inputs whose area exceeds kDecodedPixels. Then it calls decodePicture. It aborts only when the image has a side below one, a side above MAX_PICTURE_SIDE, or a pixel buffer that is not width times height times four. So the decoder could return a picture of a different size than the header promised and the harness would accept it. Anything that sizes from the header would then disagree with what the decoder actually produced.

I want to compare image.width and image.height directly against the header's width and height. That is stricter than the MAX_PICTURE_SIDE bound, and probably implies it, because the header read presumably enforces that limit already; that assumption still needs a check. I keep the below-one check and the pixel-buffer check. I also update the opening comment so it lists a size other than the header's as a bug.